When a user has set a print resolution for a driverless queue in their own CUPS options (lpoptions), the envelope print should honour it whenever the printer can actually print at that resolution. This holds even when the resolution appears only among the qualities in the printer's PPD. If the user asks for a resolution the printer cannot do at all, the job should fall back to the queue's own resolution rather than fail or come out at the wrong scale. The envelope must still arrive whole and at true scale from the printer's margins in every case, because the raster size follows the resolution used.

The driverless test today loops over the two queues, Eve600 and Eve300. It prints an envelope to each and checks the decoded PWG raster at the queue's own resolution. It never puts a user preference in front of the queue. So it cannot tell whether a printer-resolution chosen in ~/.cups/lpoptions is respected, or whether an impossible choice is safely ignored. Resolution handling in the CUPS layer is meant to take the user's choice from the destination's options wherever the printer lists it. That can be in printer-resolution-supported, pwg-raster-document-resolution-supported, urf-supported, or, as a last resort, the PPD's qualities. An unit test elsewhere covers that lookup with a fake PPD source. This end-to-end test should prove the same thing through a real queue.

I turn the loop into a table of cases, each with a queue, the lpoptions text to write, and the dpi the raster should come out at. The two existing plain cases stay. Two new cases go on Eve600. The first writes "Dest Eve600 printer-resolution=300dpi", which should yield 300 dpi, since Eve600 has 300 dpi only in its PPD's print qualities. The second writes 1200dpi, which it lists nowhere, and should fall back to 600. I keep the rest of the body working from a local dpi, so the size and scale assertions below need no change.

The lpoptions file lives in the real home directory, so cleanup matters. I remove it before each case, so a case without options never sees a previous case's file. A qScopeGuard removes it on every exit, including an ASSERT failure that returns early. Writing the file creates ~/.cups if needed, and the test asserts that the directory, the open and the full write all succeed. That way a half-written file cannot pass silently. The SCOPED_TRACE names the queue and the trimmed option line so a failure points to its case.

While here I join the ASSERT_EQ on the chosen printer's name back onto one line. It is purely cosmetic. The test should pin down that the user's choice wins where the PPD allows it and that an unlisted choice gives the queue default.